When the player has no network, the launcher cannot check for updates, and the game is not started even though a good copy is already installed. When an install fails, the installer window simply closes, and the player gets no word about what happened. I want the config to be able to turn on starting the installed game when offline. This should stay off unless the config asks for it. I also want the config to supply a per-language failure text, with English as the fallback, which the installer window shows when an install fails. The shipped config should enable offline play and carry the failure text in English, German and French.

Today loadLauncherConfigFrom reads the display settings and the other launcher integers, and loadContentInstallerConfigFrom takes only a path. Because of that, the installer settings have no way to be chosen per language. The launcher already picks a checking-for-updates text by language code, so the pattern for localised strings exists. The install path just cannot use it. To give the installer window a failure message in the player's language, the loader needs the language code.

I'll add startInstalledGameWhenOffline as an int32 defaulting to 0, read with readConfigInt next to the other launcher integers. That matches how the surrounding flags are stored. For the failure text, loadContentInstallerConfigFrom gains a languageCode parameter that defaults to preferredLanguageCode(), so existing callers keep compiling. The loader first reads installFailedText-en into a local and assigns it to installFailedText, and then lets installFailedText-<code> overwrite it when present. Assigning the English value unconditionally is deliberate. If a later file lacks both keys, the field is reset to empty rather than keeping text from an earlier reading. An empty text means the window closes at once, as it does today. The shipped resources/config.plist needs both new entries, with distinct texts for en, de and fr.

The tests, run for both XML and binary plists, should pin four things. The offline flag reads 0 by default, becomes 1 when the file sets it to true, and drops back to 0 on a file without it. French is chosen for "fr". German falls back to English because the test file has no German entry. A file without the keys clears the text. A separate test loads the shipped config from LAUNCHER_SOURCE_DIR and checks several things: that offline play is on, that each of the three languages yields non-empty text, that English differs from the other two, and that configProblems stays empty, clearing it afterwards so other tests are not affected.